When a search in the reminder search window matches more reminders than the list shows, the count label gives no hint that the list was cut. The user may take the visible rows as every match. The label should say when there are more than 1000 matches, that only the first 1000 are shown, and that adding words narrows the search.

The search window (frmprocurar) probably caps its result list at 1000 rows. Its result label, lblresultado, seems to report only the count it shows, so 1001 matches would read as "1000 lembretes encontrados." with no sign that anything was dropped. That needs a look in the search code. I want the label to tell the two cases apart. Exactly at the cap it keeps saying "1000 lembretes encontrados." Past the cap it says "Mais de 1000 lembretes encontrados; os primeiros 1000 são mostrados. Digite mais palavras para restringir a busca." This keeps the cap and adds a sentence, rather than raising or removing the limit, because a huge list helps nobody and the real fix is a tighter query.

The boundary is what matters, so the test is data-driven with exactly 1000 and 1001 matching rows. Each case builds a MainWindowFixture with that many "Conta N" rows, opens search through mnuprocurar_Click, types "conta" into txtprocurar, and compares the label text word for word. Whether the query runs on every keystroke still needs checking.